Saving a large data table is slow, because the writer looks up every cell one at a time through the grid's general cell lookup. Writing whole tables needs a cheaper way to read a column's cells in order from a given row, with identical output.

Today the save path fetches each cell with TextGrid::Cell(col, row). Each call has to find the column, divide the row into a block index and a slot, and handle numbered rows and out-of-range positions. For a table with many rows this repeats the block lookup for every cell, even though consecutive rows sit in the same block. I want a small reader type nested in TextGrid. It holds a column and a current row, remembers the block it is in, and re-enters a block only when the row crosses into the next one. Next() then reads the slice between the block's ends offsets directly.

Edge cases fall back to Cell: the row-number column when numberedRows_ is set, columns outside the grid, and rows below 0 or at or past rowCount_. So they behave exactly as before. A block index past the column's blocks, or a slot beyond ends, gives an empty cell. The writer builds one reader per column of the block and pulls lines from them. The test should read from random start rows past the last row, including column 0 with numbered rows, and compare against Cell.